A file reference (FSRef or FSSpec) is meant to be followed by the host, by each bundle's copy of the platform layer, and by other processes. Today the shared header says only that the bytes are fixed in size and that the platform layer decides what they mean. Each copy therefore depends on a private layout, and finding a file means walking the whole mount or relying on paths remembered earlier. The header should define the bytes of both forms exactly. Any program should then be able to find the file again from the reference alone, cheaply, and get nothing back for a stale or made-up reference.

Right now the header defines FSSpec and FSRef only by size: 70 and 80 bytes, with FSRef a plain `hidden[80]`. The meaning of the bytes lives in the platform source. There a private struct holds a 'QRVf' magic, the mountinfo mount ID, the inode and 64 unused bytes. Resolving it means asking the identity layer for the path of that inode on that mount. That layer keeps the paths it has seen and, for others, walks the mount. Every copy of the layer holds its own memory, so a reference made by another copy or another process usually costs a full walk, and a big mount makes that slow.

The cause is that a reference carries nothing about where the item sits, only which item it is. What I want is for the reference to carry the way down from the mount's root folder. So I record the folders between the root and the item, outermost first, as their inode numbers. Eighty bytes cannot hold full 64-bit inodes for a deep path. I therefore store only the low `bits` bits of each, packed as a little-endian bit string. The writer can shrink `bits` as the chain gets longer, down to zero, where only the final check decides. The reader does one directory read per level. Where truncated inodes collide, it tries the other matches within a small fixed number of extra reads. It never lists a whole mount and keeps nothing between calls.

I put this layout in the shared header rather than keeping a struct private to the platform source. The whole point is that separately built programs agree on the bytes. I use fixed-width fields so 32- and 64-bit builds match, and static_asserts pin the offsets: device at 8, inode at 16, levels at 24, chain at 28, and 52 chain bytes to reach 80. For FSSpec, parID sits at 2 and name at 6 under pack 2. The magic changes to 'QRVr' so an old-style reference is not read as a new one. The item's full device and inode are kept and checked at the end, so a file that is gone or a made-up reference names nothing.

FSSpec has less room. vRefNum is minus the mount ID, so IDs above 0x7FFF get no spec, matching the nsvErr path that exists today. parID 1 means the spec names the mount itself and 2 means the mount's root folder. Otherwise parID is the low 32 bits of the folder's inode, and the chain goes in the Str63 after the name: a levels byte, a bits byte, then the chain bytes. A 63-byte name leaves no room, so such a spec of a non-root folder names no file. Where the field ends before the bits byte, bits count as 0. The FSRef can also carry the item's name as a hint at the tail, its length in the last byte. The chain must then fit in the 51 − n bytes before the name. A renamed item is still found by inode.

The platform side has to follow this. The file-reference code needs to build refs from a located file and resolve refs and specs by chain. The volume lookup can go through the spec path with the volume parID. The identity layer needs to drop its mount walk and remembered paths in favour of per-level directory reads. I still need to check the other callers of the old identity functions.

Tests should round-trip path to ref to path and path to spec to path, including the mount root and items directly in the root folder. They should cover a renamed item, a deleted file returning fnfErr, and a ref with a wrong magic or a wrong inode. Chain packing needs checks across byte boundaries and with bits of 0 and 64. I also want a level where several folders share the truncated inode, a 63-byte name in a deep folder, and the mount ID boundary at 0x7FFF.